Every process-wide singleton (director, configuration, file utilities, the program and program-state caches, the settings store and others) keeps its own static pointer and its own create and destroy code. The director's reset hard-codes the teardown order in a comment plus a list of destroy calls that does not match the comment, so adding or reordering a service means editing the director. Lifetime and teardown order should be recorded in one place and followed everywhere. Resizing a view must also stop creating a director as a side effect, and a view that goes away must not leave touches behind.

Today the director keeps itself in a file-local pointer, g_sharedDirector. getInstance stores the new DisplayLinkDirector there before calling init, and the destructor clears it only if it still points at this. The destructor also calls Configuration::destroyInstance by hand. reset tears down the animation cache, sprite-frame cache, program cache, program-state cache, file utilities and task pool one call at a time. It leaves a placeholder comment for the settings store, then invalidates the GL state cache and destroys the texture cache. The comment above that block lists an order that includes items with no call yet. Meanwhile FileUtils exposes a protected static s_sharedFileUtils so that FileUtilsApple can reach the live instance. Every singleton does the same thing with small variations.

The root cause is that ownership and order are scattered. Nothing ties a service to the point where it should die, so the order is kept by hand in the director, and the director has to include every cache just to destroy it. I want one typed registry. Each class asks it to get, install, get-or-make, destroy or forget its instance, and the registry tags each entry with a teardown stage. The director then asks for a whole stage to go, DIRECTOR_RESET during reset and DIRECTOR in its destructor for the configuration. That leaves it only GL::invalidateStateCache and destroyTextureCache to call directly, in the same positions as before. I could keep the per-class statics and only move the list somewhere else, but that keeps the duplicated create and destroy code and the chance that the list and the real singletons drift apart. The order itself should live with the service list, and the comment in reset should point there.

There are a few edge cases. The director has to be installed before init, as now, so that objects built during init can find it. The purge still releases it, and the destructor must remove only its own entry, which is why forget takes the pointer. FileUtils::getOrMake has a factory that can return null when allocation or init fails, and the registry must not record a null entry. setInstance with the already-installed instance still has to return early. Otherwise installing replaces and frees the old one, which the old code did with an explicit delete, so the registry probably needs to own that now. Configuration, the settings store and some core managers have private constructors and destructors, so they need to befriend the registry template. A forward declaration is needed where the friend is named.

The view has its own bug. updateDesignResolutionSize calls Director::getInstance, so resizing any view creates a director if none exists. It should look up the existing director without creating one, check for null, and notify only when that director's view is this one.

Alongside that, the director should hand its event dispatcher to the view in setOpenGLView, so that touches go to the right dispatcher instead of one the view finds for itself. A test fixture whose view is not the director's own then has to set the dispatcher explicitly. The view's destructor should release any touches still held and drop its dispatcher.

Tests should check several things. After reset the reset-stage caches are gone and are rebuilt fresh on next use. After the director is destroyed the configuration is gone, and getInstance builds a new director. Resizing a lone view creates no director. A view destroyed with fingers down releases its touches. The teardown order from the service list should be checked against the sequence in the old comment.